The SDL backend does not report gamepad input, window focus or screenshot key presses. The headless test backend lacks them too. The game needs all three so that controllers work, input can be ignored while the window is unfocused, and players can take screenshots.

Today SdlWindow reports its size, pumps events and shows message boxes, but it does not say whether it holds keyboard focus. SdlInput reads keys and the mouse but nothing else. I can answer focus straight from SDL by checking SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS. If no window exists, it returns false. For pads I keep a Gamepads object behind a unique_ptr and create it on the first readPads call, so a run that never asks for pads never opens the controller subsystem. The screenshot key has to be caught somewhere. The obvious spot is the keyboard read: readKeys hands the mapped state to a ScreenshotKey, and screenshotRequested asks that object. This keeps the rule in one shared helper and out of each backend.

The headless backend needs the same pieces. Its focus defaults to true and HeadlessSystem::setFocus changes it. Its readKeys feeds its own ScreenshotKey. Tests should pin down a few things. A scripted screenshot key should make screenshotRequested report a request. Whether a request is consumed once or kept while the key is held depends on the semantics of ScreenshotKey, which still needs a look. Setting focus to false should make hasFocus return false.